The main window takes too long to appear at start-up, and the start-up benchmark (the multiple for figure (a)) counts it against its goal. The three combo boxes for year, month and label stay hidden at first, yet they are already built as editable, and that setup costs time before the window shows. Start-up should get faster without changing how those combos behave once the user sees them.

In buildWindow, JaarCombo, MaandCombo and EtiketCombo each get setEditable(true), NoInsert and hide(). Making a combo editable creates a line edit inside it, and that is probably the most expensive control built during start-up, even though all three combos are hidden until KeuzeScroll_Change picks an entry whose extra control needs one. My plan is to take setEditable out of buildWindow and do it in a small helper, makeCombosEditable, declared in the header. The helper skips any combo that is already editable, so calling it more than once does no harm. I call it from two places. One is KeuzeScroll_Change, before the switch shows a combo, whenever entry.extra is neither None nor HexDec. The other is a whenShown callback set in the constructor, so the cost is paid once the window stands. I keep setInsertPolicy(NoInsert) where it is, because it is cheap.

A simpler option would be a single timer after startUp, but that could fire before the first paint. Deferring only through KeuzeScroll_Change would leave the first real use to pay the cost instead. Calling the helper from both spots covers each order. A test should check that after the window is shown, or after an option that needs a combo is chosen, every combo is editable with NoInsert. The --start mode of the benchmark should then show whether (a) and (b) improve. Running more rounds there should make those figures steadier.